When the timing helper waits on a run, it looks up the target process's windows once, right at the start. Under Wine the process can still be blocked waiting for input and may not have made its own window yet. The helper then asks only the wrong windows and stops waiting at once, so the timing is wrong. It should wait until the agent's window exists before asking.

Right now WaitWhileRunning calls EnumWindows with CollectWindowsOf a single time to gather the windows that belong to the pid. After that it polls only those windows, up to 60000 times, until none reports a run in progress. If that one enumeration happens before the agent creates its window, the list has no window that understands the question. Every window answers 0, and the wait ends at once. Wine's start-up can pause for input before the window appears, and that is the case that breaks. Enumerating the whole desktop on every poll would fix it, but the comment warns that this keeps Wine's server busy and slows the run being timed.

So I re-enumerate only during the start-up phase. A small check looks for a window whose class name is "NORMAL0", and I clear the list and enumerate again, with a 1 ms sleep between tries, until that window shows up. I cap this at 10000 attempts so the helper cannot hang if the window never comes. If the cap is reached it falls through to the existing polling with whatever windows it found. I should confirm that "NORMAL0" really is the agent's class name on every target. A test should start a process that delays creating its window and check that the helper waits until the run finishes.